When a file the headless run depends on cannot be used, the run carries on and quietly does the wrong thing. An unreadable or foreign cookie file is replaced with this session's login after the first delivery. A deployment file that holds none of the known keys runs against the default marketplace hosts. Settings or deployment files saved as UTF-8 or with lone CR line ends are read converted without the seller being told. Temporary files left by a killed write stay behind. Closing the terminal's reader kills the process. Each of these should be handled and reported instead.

Today `RunHeadless` loads the deployment with `LoadDeployment(path)` and keeps whatever comes back. If the file exists but is empty, is UTF-16, is a directory, or uses only unknown keys, every default stays in force. That includes the real marketplace hosts, and nothing is printed. `FileSettings::Current` simply returns `LoadSettings(file_)`. If `LoadCookies` fails, an error is printed, but `SaveCookies` still runs after every delivery pass and again at shutdown. That overwrites whatever the seller had in that file, such as another program's export or a damaged file they might want back. Nothing ignores SIGPIPE either, so a write to a closed standard output ends the process.

For the deployment file, `LoadDeployment` now takes an error and a note. I pass the error into the same `message` string the earlier startup check probably uses, and on a non-empty error I print it and return 1. I choose refusing to start over falling back to defaults, because running against live hosts by accident is worse than not running. A missing file is still no error. The note, which says the file was read as UTF-8 or with lone CR line ends, can't be logged yet because the activity log doesn't exist at that point. So I keep it in `deploymentNote` and log it after the stores open, next to the "created empty store" lines. The header comment should now list the unusable deployment file as a cause of exit status 1.

The settings file is re-read on every use, so logging its note on every `Current()` call would flood the log. `FileSettings` gets an optional `ActivityLogger*` and remembers the last note it logged in `saidNote_`, guarded by a mutex because the scheduler and other threads may read settings at once. I compare and store under the lock, release it, and only then call `LogActivity`, so the mutex is never held while logging. If the file is fixed, the note becomes empty and `saidNote_` resets, so a later regression is reported again. The object has to be built after `log`, so I move its construction down. I call `settings.Current()` once before "程序启动完成" so the seller sees the note at startup rather than at the first delivery.

For cookies, I keep the result of `LoadCookies` in `cookiesLoaded` and skip both the per-pass save and the shutdown save when it is false. The error message adds that the file is left alone and this run's login won't be saved. The cookie store itself probably also refuses to save after a failed load, but gating here keeps the shutdown from printing a second, misleading "cannot save" error.

Stale temporaries from interrupted whole-file writes are removed first thing, before anything reads these files. That covers the blacklist, item names, the history log, cookies, settings and deployment. The names of the removed files are kept and logged once the log is up. SIGPIPE is set to ignored at the very top, before the stop signals are blocked and before any thread starts.

Tests should pin several things. A deployment file that yields no known key makes the run exit 1 with a message naming 部署配置. A converted settings file produces exactly one log line across many `Current()` calls, and another line only after the note changes. After a failed cookie load, the cookie file's bytes are unchanged following a delivery pass and shutdown. A leftover temporary beside a listed file is gone after startup and named in the log.